The fake cloud used in tests keeps only a small prefix of each request body, plus its size and SHA-256. That is not enough for upload tests that need the whole uploaded file. A test of the media list's upload road must check that the lesson's QR-code link serves exactly the bytes that were uploaded, and for large uploads the fake server currently throws those bytes away. Routes need a way to ask that the full raw body of a non-multipart request be kept on disk for their handler to use. Nothing should be left behind when the handler does not keep it.

Today `handle` calls `readBody` before it looks up the route. `readBody` streams the body once: it counts `bodySize`, feeds a `Sha256Stream`, and appends to `record.body` only while the total stays within `kMaxKeptBody`. If the body ends up larger than that, `record.body` is cleared. Multipart bodies go to `readMultipart` instead. Beyond the size and hash, a handler has nothing from a large upload, so a fake drive cannot store the file and serve it back.

I'll move `findRoute` ahead of the body read, so the route can decide. A new `Route::bodyDir` names a folder. When it is set, the non-multipart body is also written whole to a file there, and the path goes into `RecordedRequest::storedBodyPath`. Streaming to a file during the same reader pass avoids buffering large uploads in memory and avoids a second read. Raising `kMaxKeptBody` would bloat every recorded request, so I won't do that. Names come from a counter `uploads_`, bumped under `mutex_`, so concurrent uploads never collide. If the file can't be opened, or the close reports failure, the path is cleared (after the file is removed in the close case) and the request goes on as before.

The handler may move the file away. After the reply is chosen, whatever path is still set gets removed and cleared before `record` is called. That covers refused and silent requests, which never reach the handler. The recorded request therefore never points at a stale file. The header declaration and both structs need updating, and the route wiring for the fake lesson drive probably sets `bodyDir`. The new test should upload a file larger than the kept body through the real panel, then fetch the QR link and compare its SHA-256 with the source.